At startup the tool prints "loading scanned data......done", but nothing is loaded. Extent scan results saved on disk are ignored, so each new session starts with an empty extent table. Saved scan results should be read back at startup, and a missing results file should simply leave the table empty.

The extent hash table today only fills through add_dict_extent during a scan. Startup prints the scanned-data message but loads nothing. It also never initialises the extent table there, and shutdown never releases it. The project already has a generic loader in base/file_loader.h that reads a file row by row into a hash table through a converter callback. So I need a fixed file name ("ext.zem") and a converter that turns split fields into a DICT_EXTENT. I reuse that loader rather than writing another parser. The converter rejects rows with fewer than six fields. It parses data object id, tablespace, file, block, length and block type with strtoul, and returns nullptr when malloc fails.

Before loading, I release the table so a reload does not duplicate entries. calc_dict_extent_hash should tolerate a null pointer. Startup must call init_dict_ext_hash_table before loading, and shutdown must call release_dict_ext_hash_table. The header needs splitter.h for SMALL_LINE_ARRAY. Tests should cover short rows, the six parsed values, a missing file leaving the table empty, and no duplicates when loading twice.